When another collector's visit records a station's device type, that type flows into this window through the shared store. Today it is treated as if the operator had edited the station, so the row is marked modified and may be written back. The recorded type should be taken silently. The row should still refresh, and it must not count as a local edit.

In followStore, each stored station is compared with the row the model holds. The code works out settingsChanged as the negation of sameSettings(current, next). It then sets next.modified from that value. A device type filled in by another collector's visit differs from an empty current device_type, and sameSettings probably counts device type as a setting. So the row gets flagged modified, as though the operator had typed it. My fix compares against a copy of next in which the device type is put back to the current one, but only when the current device type is empty. The device type has to be part of the "nothing changed" check as well. Otherwise the new type would be skipped and never reach the model.

The test should end with the type taken in and only that row reported changed. Nothing should be reported modified. A non-empty type being replaced should still count as an operator change.